Over ODBC with psqlODBC, text read back from a VARCHAR column declared without a length is cut short: psqlODBC describes such a column as 255 characters, so longer values come back truncated. Long text in these columns should be read whole, as it already is with other backends.

SociConnectString builds the ODBC string as DSN, UID and PWD plus UseDeclareFetch=1 and Fetch=10000, so psqlODBC streams results 10000 rows at a time. psqlODBC describes a length-less VARCHAR as 255 characters, and values longer than that get cut to fit. Rather than change how columns are declared or make readers special-case the driver, I'll append MaxVarcharSize=65535 to the same string, next to the streaming options. Other drivers ignore attributes they don't know, so the Odbc branch stays one format call. The comment there and the header comment on SociConnectString both need to say that the options now also keep long VARCHAR values whole.

The existing ConnectString expectations, including the case where the password is braced because it holds separators, need the new suffix. Beyond that, a SessionTest that runs across every backend should create a table with a bare VARCHAR column, insert 3000 'x' characters and read them back through QueryOne. The value has to match exactly, well past the 255-character cut.